The face test's entry-and-pulse check is flaky. It waits in real time for the time text's opacity to dip and recover, even though the pulse runs on the test rig's controllable clock. It also assumes no shadow re-blur happens during that wait. When a real second ticks over, the countdown text changes and the blur count goes up, so the test fails. The test should drive the pulse deterministically and only accept blurs caused by new seconds.

Right now entryAndPulse advances the rig clock by 1200 to start pulsing. After that it uses QTRY_VERIFY to wait for time->opacity() to go below 0.5, then above 0.95, then below 0.5 again. That only works if something outside the rig clock moves the animation forward, and the timing is up to the event loop. Then it checks with QCOMPARE that blurCount on faceText has not changed. The comment says the pulse dips to 0.4 and back without blurring the shadows again. If the countdown's timeTextChanged fires during the wait, the blur is legitimate but the test still fails. So there are two problems: the pulse is not stepped on the rig clock, and a real tick is not accounted for.

My plan is a small stepUntil helper. It advances m_rig.clock() by 16 at a time and calls QTest::qWait(1) so bindings and rendering can settle. It gives up after 80 steps and returns whether the condition was reached. A QSignalSpy on Countdown::timeTextChanged, created just before the blur baseline is read, counts the seconds that pass. The blur check then expects blurs plus the spy count, with QTRY_COMPARE in case a blur lands slightly late. That needs QSignalSpy and <functional>. I am leaving the plate drawCount comparison as it is. The test should pin down two things: the pulse alone never re-blurs, and each new second re-blurs exactly once.